When a page that asks for sign-in is left and a new document replaces it, the sign-in state from the old page lingers. The new page's own request gets mixed up with the old one. Each new document should ask afresh, while a refusal the user already gave keeps holding.

Today the browser's onPageReport, on a "document" report, cancels the watch and tells m_dialogs that the document changed, but PageSignIn hears nothing. Its state belongs to whatever page first asked. When a new document loads, a box or pending answer from the old page can still be taken as the new page's. I want PageSignIn to learn of the document change as the dialogs already do. It should bump m_generation so late replies from the old page are ignored, and close the open box quietly rather than through close(), which acts like Cancel. A refusal should still hold. pageLeft already resets m_lastAnswer, so I leave that alone.

In TestHostilePages::signInLoop the old step took the first sign-in box it saw. The page being left may ask once more before it goes, so the test could answer that box. The step should wait until the window title starts with "Loop" before taking the box. The test should then check that the last answer is "0" and that no box is left.